The command-line job needs three fixes. When a prepared picture cannot be written, the error does not give the system's reason. The image libraries print their own warnings about damaged or unusual TIFF and PNG files, which mix into the program's standard error. The upload also works loose in the shared temporary folder, so it can delete things that belong to someone else: a list another run left there, the pictures such a list names, or the prepared files of a run still in progress. Each bad picture should get exactly one line on standard error, with the reason. An upload should touch only what it created itself.

The test helper `run` starts PSender directly with an environment and arguments. I can't force an I/O failure that way, so it takes an optional shell prefix. When one is given, the program runs under `/bin/sh -c "<prefix>; exec \"$0\" \"$@\""`, with the program path as `$0`. Limits set in the prefix then apply to PSender itself, the arguments pass through unchanged, and the exit code is still PSender's. The service-less `QUPLOAD_CONFIG` setup was written inline in the upload test. I'm moving it into a helper because a second upload test needs it.

For the failed write, `ulimit -f 4` stops output from growing past four blocks. `trap '' XFSZ` matters here. Without it, the kernel would kill the process with SIGXFSZ, and no error message would ever be printed. With the signal ignored, the write fails with EFBIG. The test pins down four things: exit code 1, exactly one stderr line, and the exact text "<input>: cannot prepare: Could not write <out>/noise.jpg: File too large". The last is that the out folder is empty even with hidden files counted. That fourth check also catches a half-written picture or a temporary file left behind. "File too large" is the system's own wording for EFBIG. Making the program say it means carrying the error string all the way from the failed write to the picture's line, rather than printing a generic failure.

For library noise, I build TIFFs by hand. The first is a valid 16 x 16 grey image carrying private tag 65000, which a TIFF reader will probably warn about but still read. The second is the same file with its pixel strip cut to 40 bytes. I also write a PNG cut in half and a PNG with a chunk name damaged at byte 40. With `--jobs 2`, the three bad files must produce exactly three lines, in name order, each starting with the program's own prefix. The file with the unknown tag must still succeed and be the first line on standard output. So the library messages have to be caught by the program. They can become part of that picture's reason or be dropped, but they must not go straight to the stream. Running two jobs checks that this still holds, and the order still holds, when work runs in parallel.

The upload side is the bigger concern. The old test only checked that no `~plvlist*` file or JPEG was left at the top of the temporary folder. So the job probably writes a fixed-name list there and clears matching leftovers, which other runs or other users share. The fix is a private folder per run, named `palvo-run-…`, with everything the run prepares kept inside it. A run deletes only its own folder, plus folders that dead runs of the same user left behind. That is safer than trying to guess which loose files in a shared folder are stale.

The new upload test plants `~plvlist-cmd.dat` and `~plvlist.dat`, both naming a user's picture that lives elsewhere. It also opens a second run folder and puts an `IMG_100.JPG` in it. After the job fails with -6, the user's picture and the other run's file must be unchanged. The only `palvo-run-*` entry left must be the other run's folder. The other run is owned by the live test process, so the dead-run cleanup has to recognise it as alive and leave it alone. The cleanup test now lists `palvo-run-*` directories as well as files.

The matching library-level tests change too. Prepared paths now sit one level below the temporary folder. Any mention of the old prepared-list path in the test environment goes away, and the window run's recorded calls lose their "Listed" lines, probably because no shared list is written any more.